The tempo-synced delay time calculation hangs when given an absurdly small but positive tempo: the beat length becomes non-finite and the fold-into-range loop never finishes. Such inputs should return the same fallback delay as a NaN tempo.

Today `syncedDelaySeconds` turns tempo and a division index into seconds. When the result is too long, it halves it until it fits, which is why 40 bpm with division 14 folds 9 s down to 4.5 s. A NaN tempo already falls back to 0.5 s for division 6. A tempo like 1.0e-40 is positive, so it probably gets past a simple NaN or non-positive guard. But 60 divided by that tempo probably overflows to infinity once it is in float. Halving infinity gives infinity, so the loop never ends.

I could cap the number of halvings. That would still return a garbage value, though. It is cleaner to check that the computed beat length is finite, and otherwise take the same fallback path a NaN tempo uses. That way both degenerate inputs give the same answer. I also need to check where the value narrows to float, so the check happens after that overflow point. The test should pin 1.0e-40 with division 6 to 0.5f, matching the NaN case, and the existing folding and clamping cases should stay as they are.